Several tests simulate a COMMIT that goes through on the server but whose reply is lost (error 2013). Each test writes this out by hand, with the same self-clearing hook on the connection's AposConfirmar copied into every one. The goal is to have that "cut the reply of the next commit" behaviour defined once on the test database fixture. Then every test describes the scenario the same way, and it only needs to be kept correct in one place.

Today the turno test defines a local lambda, cortaResposta, and calls it before an opening and again before a closing. The gaveta and contingência tests inline the same block. That block sets banco.conexao().AposConfirmar to a closure that first clears the hook and then throws ErroBanco with MensagemSemConexao() and code 2013. So the commit lands, and the caller sees a lost connection exactly once. I want this as a method on BancoTeste, next to MataConexaoAntesDe, with a comment that says the next COMMIT is done and its reply lost. The method should capture the Conexao by reference rather than capture the fixture's this, so the closure doesn't depend on who calls it. It has to clear AposConfirmar before it throws. Otherwise the retry that follows would hit the cut again. In the turno test the second cut is set only after the first has cleared itself, so calling the method twice is still correct. The fixture's source file will need erro_banco.h. The existing tests already cover the behaviour: the first call throws, the rerun under the same key is recognised as done, and nothing is written twice. That is what they should keep pinning down.